When a setting is changed through the web interface (colours, widths, log length and so on), only the window that made the change sees it. Every other open browser window keeps the old values until it reloads. All open windows should follow a setting change immediately.

Right now the POST handler for /api/settings only calls SetOption on the body and returns its answer. Nothing tells other clients. The server already has a hub_ that pushes server-sent events, so other windows can be told without polling. The simplest way is to publish an event from the route itself, right after SetOption succeeds. I would rather do that than add a notification inside SetOption, which probably has no access to hub_. The lambda has to capture this for that.

I only publish when the answer's status is 200, so rejected or invalid settings don't spread. The payload is the answer body serialized compactly, with the replace error handler, so a bad UTF-8 string can't throw inside the handler. The "setting" event name has to match whatever the frontend listens for. The client side still needs checking, or a handler added, so it applies the change. A test should check that a successful POST yields exactly one "setting" event carrying the answer body, and that a failed one yields none.